The parameter-loading code for CKParam keeps its own private helpers, in an anonymous namespace, for reading a number parameter's current value and a byte-block parameter's current value from a Tarn::IFXParameterSet. Other parts of the plugin, such as the upcoming control event handling for the lightness bar and the wheel, need exactly the same reads. Copying them would let the fallback behaviour drift apart. I want one shared way to read a parameter's current number or data value, with the same fallbacks everywhere, and CKParam's loading should behave exactly as it does today.

Right now this file defines ReadNumber and ReadData in an anonymous namespace. ReadNumber looks up the parameter with mattix::internal::GetParameter, then fetches its current IFXNumberValue with GetCurrentValue, and returns 0.0 if either step does not give kOk. ReadData does the same with IFXDataValue and returns a null RefPtr on failure. Its comment says the bytes belong to the host, so the parameter set keeps them even after the value object is released. CKParam::Load uses these helpers for softness, spill suppression, the lightness block and the chroma mask.

The control event handlers (DrawControl, OnParameterChanged and the pointer events) are moving into their own source file and will need the same reads. Because the helpers have internal linkage, that file cannot reach them. The cleanest home is the mattix::internal header that already holds GetParameter, GetCurrentValue and GetDefaultValue. I'll move both helpers there as inline functions so that several translation units can include them without ODR trouble. The other option would be a second anonymous copy in the new file. That is what I want to avoid, because the 0.0 and null fallbacks have to match wherever a parameter is read. I'll keep the ownership note on ReadData, since callers in other files now need it even more.

Load then calls mattix::internal::ReadNumber and mattix::internal::ReadData by their qualified names. The bodies do not change, so the behaviour stays the same. If softness or spill cannot be read, the value is still 0.0. The lightness block still starts from kDefaultLightness and is overwritten only when the data is non-null and GetSize() is at least kLightnessSize. The mask is still taken only when the bytes are non-null and the size is non-zero. One name-lookup risk: a leftover local ReadNumber could be picked up ahead of the internal one. Qualifying the calls and deleting the local copies removes that ambiguity. The ChromaMask call no longer fits on one line, so it needs a line break.

Tests should pin down that Load gives the same m_keyValues as before. That means a missing number parameter gives 0.0, and a missing lightness parameter or one whose block is shorter than kLightnessSize keeps the defaults. A mask with zero size should leave m_mask null and m_maskSize 0. A small direct test of the shared helpers would also be worthwhile, checking both failure paths: GetParameter failing and GetCurrentValue failing.